The view code (parameter files, pictures, colour cells, readouts) gets its dialogs from its own view-only prompt hooks. It also reads device names straight out of a run grid's cells and stamps proposed file names with the real current time. That makes the views hard to test and keeps them apart from the rest of the app's dialogs. The views should use the app-wide prompting. The host window should supply the channel's device name, the slot's two-channel layout and the clock, so tests can fix all three.

Today the views call viewPrompts().FileDialog, PickColor and Critical, which are std::function hooks set through SetViewPrompts. The test main window pairs with a FakePrompts struct that installs those hooks and records file asks, colour asks and messages. SaveParameterFile pulls the device name with host.grid(n)->TextMatrix(chn + 1, 0) and the layout with p.Dev2S(). It dates the proposed name with QDateTime::currentDateTime(), so a test can never predict the file name offered. The shared test utilities gain a ScriptedPrompter that installs itself through ql::setPrompter and a prompt clock. A second, view-only prompt path duplicates that.

So I am dropping ViewPrompts, and with it the WindowViewHost template and MakeViewHost. Probably the main window implements ViewHost directly now. ViewHost gains DevName(slot, chn), Dev2S(slot) and now(). The views then call the ordinary FileDialog and MsgBox with Prompter::Critical. In the test window, DevName still reads the grid at row chn + 1, column 0, and Dev2S asks the panel. now() returns a fixed clock of 2024-03-05 07:08:09, so proposed names become stable. Pulling these through the host, rather than leaving grid reads in the views, keeps the "No Device" fallback and the layout in one place that tests can fake. The test window header drops deque, pulls in testutil.h, and stops describing recorded dialog answers.

Every test that used FakePrompts has to switch to ScriptedPrompter (fileAnswer, colours, messages and titledTexts cover the same ground). TellCannotSave callers need a look too. A test should pin down three things: the proposed save name built from the fixed clock and the grid's device name, the dialog title for a two-channel slot, and the critical message routed through the prompter with the expected title.